When the browser reads several files at once, only one decoder is ready ahead of time, so most of those reads wait for a fork. A request whose decoder turns out to be dead is also retried only once. Several concurrent reads should each find a decoder waiting. A request should survive all the pre-made decoders having died together.

Right now the program keeps a single decoder made ahead and forks another whenever one is taken. A request that meets a dead decoder, or a dead launcher, is sent again to a fresh one exactly once. The browser issues three reads at once, so two of them end up waiting on a fork, which is the delay the pool was meant to remove. If I only raise the pool to three, the single retry stops being enough. The pre-made decoders were started together, so they may die together, for example if the launcher goes away. A request could then land on one dead decoder after another.

So the number made ahead should match the browser's concurrency. The retry bound should follow from that pool size, giving one attempt per pre-made decoder plus one more for a freshly forked one, rather than a fixed one. I'd rather derive the bound from a shared constant than hardcode it, so the two don't drift apart. The header comment describing both behaviours needs updating to match. A test should kill every waiting decoder and check that a request still gets decoded. It should also check that a decoder or launcher that cannot be started still reports kNoDecoderText and doesn't loop forever.